Several test files each carry their own copy of a small temporary-directory helper class, identical apart from the directory-name prefix. Any fix to it has to be made in every copy. The test suites should share one helper, so that temp-directory creation and cleanup behave the same everywhere and are maintained in one place.

Right now this test file defines its own TempDir. It builds a pattern under fs::temp_directory_path() with the prefix "korimet-files-XXXXXX" and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. At least two CLI test files carry the same class, differing only in the "korimet-cli-" prefix. The duplication is all there is to fix, since the behaviour is already correct. I'll move the class into a shared support header as test::TempDir. Then each file includes it and pulls the name in with a using-declaration, so existing call sites in anonymous namespaces keep compiling unchanged. A using-declaration is less churn than renaming every use.

The per-file prefix goes away unless the shared class takes one. A single prefix is probably fine, because the prefix only shows up in the directory name. The shared header still needs the includes for mkdtemp, filesystem and stdexcept, since the call sites relied on their own includes. I also need to check that the build's include path resolves "support/temp_dir.h" for every test target. After the move, the existing tests should still create and clean up their directories as before.